When the game server publishes a version map whose version is not a real version text, for example 10 kB of the letter "v", the launcher should refuse that map before it fetches or promotes anything. It should not leave a version_map.txt or a tmp_version_map.txt in the game folder. It should also never send that version in a later gate request, because nginx answers an over-long URI with 414. That reply blocks the player from ever getting the next, valid release.

The failure path is this. The launcher takes the version string from the served map and promotes the map into the game folder. On the next start it carries the stored version into its gate request. If that version is 10240 characters, the request URI is far too long and nginx rejects it with 414. The install is then stuck: the release served afterwards ("1_0_2") is never reached. The fix belongs in the install road. The version has to be judged as a version text as soon as the map is read, before any game file request. A bad version should end the road in the launcher's error box instead of a promotion. Trimming the URI at request time would be the wrong place, because a bad map would already be on disk.

To pin this down I am adding a test, AMapWhoseVersionIsNotAVersionTextIsNeverPromoted, next to the case-folding refusal test. It serves a 10 kB version and starts the game road. It waits for either a visible "MsgBox" window or a promoted map, so the wait ends whichever way the launcher goes. Then it asserts that neither version_map.txt nor tmp_version_map.txt exists. Finding the window needs platform/window_directory.h, for FindWindowByClass and IsWindowVisible. The test then serves "1_0_2" and expects a clean install with its flat map text. It also checks that GameFileRequests() equals exactly 1, which I read as one fetch across both starts, so the first start fetched nothing.

Last, the test goes through every nginx access-log entry. It requires every URI to be shorter than 200 characters and no status to be 414. That catches a leak of the bad version into any request, not only the gate request. The exact rule for what counts as a valid version text still needs to be checked in the validation code.